The main window's test files reach into CMainDlg through accessors like DeviceList(), VolumeList(), AddressField() and PortCombo(). These accessors exist only so tests can see those controls. The window's own interface should be free of test-only getters. The tests must still reach the same controls and keep checking the same behaviour.

Today the skin test loops over w.DeviceList() and w.VolumeList() to check that each list's vertical bar has the window as its parent and sits outside the list's edges. It also takes w.DeviceList() to grab the selected row's pixels. The other test files call the same kind of member getters for the address, netmask and gateway fields, the DHCP, port and drive combos, and the volume list. These tests reach into the window's controls through its public members. That ties CMainDlg's interface to the tests.

I'm moving that lookup into test-side free functions in a shared test header: DeviceListOf, VolumeListOf and their siblings. Each takes the window and returns the same pointer the member returned. Where a test holds a pointer, it passes *window. I'd rather not write a lookup into every test file, because one shared header keeps them all consistent. Some files add a using for tarvix::testing. I still need to check whether this file needs that too, or whether the helpers resolve here without it. The assertions themselves stay exactly as they are. The tests should still find non-null lists, and the bar-parent and grey-row checks should pass unchanged, which shows the helpers return the same widgets. Removing the members from CMainDlg can follow once no caller remains.